When a checked write fails (lock not held, read error, write or flush failure), the explanation handed back is whatever the database last recorded as its error, which may be stale or belong to another step. The reason given should be the actual cause of this particular failure, so users see an accurate message.

Right now write_if_unchanged funnels every failure through one lambda that copies state.db.last_error() into *why. That reads a single shared error slot no matter which step failed. A failed DatabaseLock, a read error, a short write and a failed flush all produce the same lookup, so the message can describe an earlier, unrelated error. The file layer now returns a Status from write_at, flush and lock, and it keeps read errors in read_error(), so last_error() is probably going away. I'll have fail take the reason explicitly. The lock uses lock.status().reason(), the read uses state.db.read_error(), and write and flush are split so each one reports its own Status reason. That also keeps the [[nodiscard]] results from being silently merged.

I still need to check that DatabaseLock exposes a status(). The changed_meanwhile path stays the same. A test should make a write fail through the write-failure test hook and check that *why holds the write's reason. It should also check that a read failure set with fail_reads_after produces the read error text.